Opening a file of several gigabytes spends a noticeable share of its time measuring lines: counting them and finding the longest, one piece at a time, on the one-byte text that most files are. On processors with AVX2 that pass is slower than it needs to be. It should get faster on such machines, and the program must still run on any x86-64 processor. The line count, each line's start and the longest line must stay exactly as they are now. That includes lines that cross blocks or pieces and lines longer than a piece.

Today `TextPiece::measureLines` walks a piece with a local lambda that records each line end. The lambda updates `longest` from the carried `lineLength` plus the distance from `lineStart`, resets `lineLength`, moves `lineStart` past the newline and counts the line. Wide pieces go unit by unit. One-byte pieces go through an SSE2 loop sixteen bytes at a time, then a `findNewline` loop for the rest. Every newline costs a full line-end update even when no line in the neighbourhood could beat the longest one already seen. On a file of gigabytes that cost is paid for every line.

I want a 64-byte pass for one-byte pieces that runs before the SSE2 loop. It takes two 32-byte AVX2 compares, joined into one 64-bit mask. The first newline in a block always goes through the full update, because the line it ends may have begun in an earlier block or an earlier piece. Any other line that begins and ends inside the block is shorter than 64. So once `longest` is at least 64, the remaining newlines only need counting by popcount. `lineStart` then becomes one past the last set bit, which is `i + 64 - clz(mask)`. While `longest` is still under 64, each newline is recorded one at a time. The pass leaves `i` where whole blocks run out, and the existing SSE2 and `findNewline` loops finish the tail. To make that work, the lambda's state has to move into a small struct, `LineMeasure`, that holds references to `lineLength` and `longest` along with `count` and `lineStart`. The tail code and the final `lineLength += length - lineStart` then read that struct.

The build targets any x86-64 processor, so I use a per-function `target("avx2,popcnt")` attribute and a check at run time rather than raising the compiler flags. The text storage file already has its own AVX2 detection, `wideFind` under `OMRIK_WIDE_FIND`. Rather than repeat that, I move it into a shared header that gives `OMRIK_WIDE_UNITS` and `hasWideUnits()`, and I switch the search code to it. Popcnt is checked on top of that and cached in a static. Widening the SSE2 loop alone would still pay the full update for every newline, and the savings come from skipping that.

The edge cases are the bounds around 64. A line of exactly 63 or 64 bytes, or one just past a block, must switch between the two modes at the right moment. A block may have a single newline, leaving the mask empty after the first one is cleared. A line may be longer than a piece, so `lineLength` carries across several calls. Pieces may be shorter than 64 bytes and skip the block pass entirely.

The test should build text from repeated patterns of line lengths: 63, 64, 65, lines far past a block among short ones, and one longer than `TextStorage::MaximumPiece`. The text should span several pieces. Then it checks `lineCount`, `longestLine` and every `lineStart` against values computed directly. Once loading gets faster, a test that expects the window to stay responsive during a large load probably needs a slower file store so the load still outlasts the wait. The loader might also pass whole pieces to the builder while their bytes are still in cache.